The engine-request object that drives the monitor console still exposes its socket, message and some leftover row-filling fields publicly, and its state requests write straight into the dialog's run button, state label and alarm image. The console's controls now belong to separate page objects, and the failed-transaction list is moving onto its own page. I want the engine-state, lock and start/stop requests to show their results through the dialog and its pages. The alarm rule should live in one place. The object's socket and message should be private, with read access to the last reply, so that models, servlets and recovery requests can be added beside it cleanly.

Right now every request method in this file repeats the same opening: clear the public `message`, set "sysRequest", call `Request`. Then it reaches into `m_dialog.Button6`, `Label3` and `showAlarm` itself. GetEngineState and StartEngine/StopEngine each build the "Running since " / "Halted since " text and choose a picture inline. StartEngine decides amber against green by counting rows in `ListView2`. The header also carries `fileName`, `listItem`, `indexBuffer`, `socket` and `message` as public fields. That invites other code to poke the member message between exchanges.

The cause is structural. The dialog is being carved into pages: StatusPage, FailedTransactionsPage and the others. Once the status page owns the button and label, this class should not know their names or how the text is worded. So I route the run-state display through `TPagesDlg::showEngineState(running, since, alarm)`. A small private `showRunState` picks `sysStartDate` or `sysStopDate` from the reply. The amber/green/red decision becomes the free function `alarmFor(engineRuns, failuresListed)`, so the later failed-transaction listing can reuse the same rule. StartEngine passes `failedPage->lineCount() > 0` instead of counting `ListView2` rows. GetEngineState keeps its current behaviour: green when running, red when halted, with no failure check.

I add a private `startRequest(name)` that clears `m_message`, names the request and returns the message. The start and stop requests can then chain the "sysEngineState" field onto it. I considered having `startRequest` also call `Request`, but the start/stop requests need an extra field before sending, and the listing families will too. So it only prepares. `message` and `socket` become private `m_message` and `m_socket`, and the dead row-filling fields go away. A const `message()` accessor covers readers that only need the last reply. `m_socket` is declared after `m_dialog`, so the constructor's initializer list has to follow that order or the compiler will warn about reordering.

In GetEngineState, I bind a const reference `reply` to `m_message` after the exchange. The option lambda captures that reference instead of `this`, which makes it plain that the lambda only reads. The lock check must still throw "Console is Locked by ..." before any control changes. So `showRunState` and `showStateCounters` stay after the throw. On the start/stop side, a `sysResultStatus` other than "0" must still return before touching anything. In StartEngine the engine is known to run at that point, so `alarmFor(true, ...)` can only give amber or green, never red. StopEngine keeps red explicitly.

Other places move with this. Button6Click should ask `engineRuns()` rather than compare the button's text. The header comment should describe the split of definitions across request families, and the RefreshAll comment should drop its note that there are no lists yet. The later model, servlet and recovery files depend on `startRequest` and `m_message` being reachable from member definitions elsewhere. That works, since they define members of the same class. The `StatusPage` wiring in the dialog still needs a look: `showAlarm` now dereferences `statusPage`, which must be set before any request runs.

Tests should pin down `alarmFor`'s three outcomes, including red whenever the engine is halted regardless of failures. After a successful StartEngine, the alarm should be amber when the failed page has lines and green when it has none. A refused start or stop (status not "0") must leave the button, label and alarm untouched. A locked console must raise before any control changes. `message()` should return the reply of the last request.